The reservation dialog reads the server's schedule, scheduling-ticket and booking replies with its own inline parsing. Because of that, those readers can't be fuzzed or tested apart from the dialog, unlike the other short status replies. The schedule reader is also unbounded: a reply made of many short lines turns into that many table rows, with no upper limit. I want these three replies handled the same way as the other status replies so the fuzzer covers them. The schedule table should never get more rows than it is meant to hold. The user-visible warnings and results should stay as they are.

Today getSchedResponse takes the whole reply as a QByteArray and splits it on '\n'. It treats every piece except the last as a complete line and scans a start and an optional duration with ReplyText. The duration carries forward from the previous line, starting at 600 s, and lines without a start are skipped. gotSticket builds a ReplyText, checks for a leading '+' and reads hex at offset 4. resTimeResponse checks "-C", "-N" and a bare '-' prefix in order. Otherwise it scans "status wait length" and treats a reply missing any of the three as a connection failure. All of this reading lives inside the dialog's slots, so the fuzz harness for short replies never reaches it.

The other replies already go through free functions that take a data pointer and a length: parseControlWindow, parseSessionTicket, and parseSchedulingTicket, which the fuzzer already calls. So I am moving the schedule and booking readers into that same module. parseSchedule will return a list of ScheduleRow with start and duration. parseBooking will return a BookingReply with kind set to Overlap, NoTicket, Refused, Unreadable or Booked, plus wait and length. The ticket reader will switch to parseSchedulingTicket. The dialog will then call them with conn->data() and conn->length() and include "Replies.h" instead of "ReplyText.h". An enum fits better than a bool or an optional pair because the dialog shows three different warnings for the three refusals and a fourth for an unreadable reply. A switch over the kind keeps each message next to its case. I also want the Unreadable path to keep refreshing the schedule when the dialog is not closed.

parseSchedule has to keep the existing line rules exactly. Only text that ends in '\n' counts as a line, and a trailing fragment is dropped. The starting duration stays 600, and a line without a start fills no row. Instead of splitting the whole buffer up front, I will walk it with memchr and stop when no further newline exists. That gives the same "complete lines only" rule without building a list of every piece. The new part is a cap, MaxScheduleRows, so that a reply like "1\n" repeated endlessly can't grow the table without limit. Rows past the cap are simply ignored. An empty or null input gives no rows, and the dialog already clears the table in that case.

For the booking reply the prefix order matters: "-C" and "-N" must be checked before the general '-'. Anything starting with '-' must never come back as Booked. The scan path names its third value something other than length so it doesn't collide with the function's length parameter. A reply that has a status and a wait but no third number stays Unreadable, as it is today.

Session and ScopeBrowser are being moved the same way in this pass: loginAccepted, parseServerClock and moveRefused replace their inline reply checks. So the fuzz harness will call all of these readers, including parseCalibrationReply. It should check three things. The schedule row count must be at most MaxScheduleRows and at most the number of '\n' bytes in the input. A server clock must stay within ReplyText::MaxDecimal. A booking must never be reported for input whose first byte is '-'.

On the dialog side, the existing scheduleLineRules cases should pass unchanged, which shows the line rules are preserved. One new case should send MaxScheduleRows + 1 copies of "1\n" and confirm the table ends up with exactly MaxScheduleRows rows. The booking and ticket tests should still produce the same warnings and the same schedDone arguments.